When several methods' markers land on the same point, the filled ones are drawn in their input order. A larger marker can then cover a smaller one entirely. The filled markers should be layered so that every method's marker at a shared point stays visible. A reader should be able to tell all of them apart.

Right now markerOrder does a stable_partition that puts hollow methods first and leaves everything else in the caller's order. That works for the ring-plus-filled case, such as RK4G's ring around RK4's diamond. Among the filled markers, though, nothing stops a big shape from being drawn last over a small one. I want the filled markers ordered from the largest to the smallest, so each smaller shape lies on top of a larger one and the corners of the larger shape still show around it.

Size has to come from the geometry. I'll compute a unit-radius reach per method: build the marker with markerShape, use 1.35 for hollow markers, take the radius for round shapes and the farthest vertex distance for polygons. Hollow markers still go first. A stable_sort with a comparator that checks hollow before reach keeps equal reaches in their input order. The header comment needs to describe the new ordering. A test should fix the full order for all seven methods: the ring, then star, square, diamond, triangle, pentagon, and Euler's dot last.